Relative humidity and vapour pressure are computed for every wall element on every model evaluation when moisture is on. Today this does a full isotherm lookup per element and cannot vectorise. It should get faster, while the results stay the same as the reversed sorption isotherm gives.

At present, `updateStates` loops over the elements with moisture enabled. For each one it calls `m_reversedSorptionIsotherm.value(w)`, which probably does a binary search over the table every time. It then multiplies by `saturationVapourPressure(m_T[i])` inside that same loop. Between evaluations the contents move only a little. So I keep a per-element `m_isothermInterval`, set to 1 in `mesh()`, and step up or down from it. I clamp it first to `x.size()-1`. The stepping must find the interval (k-1, k] that the binary search would find, so equal points and jumps give identical results. Cases that are invalid, shorter than two points, at or below `x.front()`, above `x.back()`, or NaN (through `!(w > x.front())`) fall back to `value(w)`.

Splitting the pv product into a separate branchless `vapourPressures` loop under `BVX_ELEMENTWISE` lets it vectorise. For this, `saturationVapourPressure` must lose its branches, and the macro needs a shared header. A test should feed contents up, down, onto points and beyond both ends, compare against `value(w)` at 1e-14, and add hand values.